The journal folder and change-limit defaults are fixed inside settings loading, unlike the other defaults, which come from the caller's built-ins. The command line, the window and the tests cannot give their own defaults. Let callers supply these two defaults the same way.

At the moment, Settings::load takes most of its starting values from the BuiltIns it is given: connection, download address, workbook and price list date. JournalFolder, though, is computed in place from QStandardPaths GenericDataLocation with "/qalu-update/journal" appended. ChangeLimit is a literal "50". Because these two never come from the caller, a test cannot pin them, and the journal location depends on the machine that runs it. Machine and user files are still read over these values afterwards, so overrides keep working.

I am adding journalFolder and changeLimit to BuiltIns and assigning them the same way as the other defaults. Aggregate initialisation means every BuiltIns initialiser needs a look. The test one gets "/built/in/journal" and "50". The CLI and GUI entry points probably build their defaults from the update run journal and run rules code, so the CLI now includes both those headers and the GUI the run journal one. A test should check that, with no files present, load reports exactly the built-in journal folder and change limit.